When executemany is given its rows from a generator or other iterator, every row is drawn before any row is bound. A generator that yields the same list, dict or Binary object each time, changing it between yields, therefore binds every row with the last contents. A Binary's bytes are also read late, at write time, so Python code run in the meantime can swap them. Each row should be bound with the values it had when it was yielded, and a Binary with the bytes it held then. Passing the cursor itself as its own rows source should be refused with a clear error.

Today Bind builds a TPythonSequence over the rows. For an iterator, the TPythonSequence constructor drains everything into a list through DrainToList before any row is read. Then Bind sizes every parameter's Values to rows.Count() and binds row by row from that list. When the generator reuses one mutable container, the list holds the same object many times, and every row reads its final state. A Binary has the same problem in a smaller form. SetValue records only its length. ValueBytes later reads the Binary's Extra bytes object at write time. So anything that runs between reading the row and writing it can rebind Extra, and then the length and the bytes disagree: the next draw from the generator, a later value's codec, or other Python code. WriteValue already protects the blob-loan path by taking a reference to Extra at loan time, but the plain path is left open.

The fix is to bind each row as soon as it is drawn. I'll give TPythonSequence a drawing mode, a second constructor argument that Bind passes as Many. In that mode TakeIterator keeps the iterator instead of draining it, and Next hands out one item at a time through PyIter_Next. In that mode GetItem returns nullptr for an iterator, since nothing is kept. Sequences and other non-iterators keep their present path, where Count and GetItem are known up front. I considered snapshotting each item (for example, copying lists) while draining, but that fails for dicts of dicts and for Binary, and it changes no ordering. Binding on draw is the direct cure.

Since the row count is no longer known in advance, I'll clear each parameter's Values and grow them with a new SizeRows helper. It resizes every vector and only then sets rowCount_, keeping the invariant that the end of execution trusts rowCount_ only once every vector is that long. New entries are value-initialised, which replaces the old manual reset loop. BindItem wraps the existing per-row work: it builds a reader, checks for an error, and calls BindRow. The drawing loop stops when Next returns null. If an error is pending, it raises, so a generator that throws midway still surfaces its exception, and the rows bound so far stay counted consistently.

For Binary, SetValue will take its own reference to the Extra bytes object into Info.Encoded. When Extra is null it takes a fresh empty bytes object instead, which raises if allocation fails. The length then comes from that object. WriteValue then writes a Binary as ptBytes from Value.Encoded, so the ptBinary case in ValueBytes goes away. The loan-time reset of Encoded in WriteValue goes too, because Encoded already holds the right object. The header comments on TPythonValueInfo and ValueBytes need updating to match.

Drawing lazily introduces one hazard: executemany(sql, cursor) with the cursor itself as the source. The statement would replace the cursor's result before its rows are drawn. Draining used to mask this, but now the rows would be pulled from a result that has already been replaced. CursorExecuteMany should refuse rows == Self with a ProgrammingError that tells the user to fetchall first.

Tests should pin several things. A generator yielding one list, mutated between yields, must insert distinct rows. The same holds for a reused dict. A Binary reassigned between yields must insert each row's original bytes, both to a blob column and to a plain binary column. A Binary with no bytes must insert empty. A generator raising partway must propagate its exception. An empty generator must bind zero rows. Passing the cursor as its own rows must raise the new ProgrammingError. Lists and tuples of rows must behave as before.